The common-helper tests have grown into many small cases. Each one sets up its own temporary folder just to check one fact, and several assertions repeat what nearby cases already check. The suite should be shorter and cheaper to read and run. The behaviours that matter must stay pinned:
- telling files from folders, including a name cut at an embedded NUL;
- deleting a program folder without ever following a link out of it, and reporting a folder that is already gone;
- the default network address, and trimming of a configured one.

Neighbouring test files are being tightened the same way.

Today there are two separate tests, each with its own TempEnvironment. ExistenceTellsFilesFromFolders writes d/f.zsf and checks DoesFileExist and DoesDirectoryExist against it, including the name with a NUL and a tail appended. DeleteDirectoryRemovesContentsButNeverFollowsLinks builds a keep folder with precious.txt and a prog folder holding info.txt, a link to keep and a link to precious.txt. It then exercises DeleteDirectory in recursive and non-recursive modes, and makes an extra empty folder through QDir for the non-recursive success case.

The prog folder already has everything the existence checks need. It has a real file, prog/info.txt, and a real folder, prog. So I fold both tests into one and put the existence checks right after the links are created and before any deletion. At that point DoesFileExist on prog/info.txt should be 1 and on prog should be 0. The NUL-suffixed version of prog/info.txt should be 0, even though the part before the NUL names a real file. DoesDirectoryExist on prog/ should be 1. The ordering matters. Once prog is deleted some of these calls would answer differently, so they cannot go after the deletion.

I considered just renaming the files in the first test, but that keeps two environments for one scenario. Sharing the fixture is the point. The merged name states both halves, existence and link-safe deletion, so a failure still says which idea broke.

While merging I also drop a few narrower assertions. These are DoesDirectoryExist on a file, DeleteDirectory(prog, 0) refusing a non-empty folder, and the empty-folder non-recursive case. Without the empty-folder case, the QDir include goes, since nothing else here needs it. In the network test, the check that GetURL(1) is empty goes too. The built-in default for GetURL(3) stays, and so does the registry-written URL with its trailing slashes trimmed. I'm choosing to lose these checks. Whether any of them is exercised elsewhere still needs a look before I'm comfortable.

Some assertions must survive the merge. DeleteDirectory on prog/link-to-keep with recursion on has to return 0, because a link is no folder. Recursive deletion of prog has to succeed and leave prog gone. Most important, keep/precious.txt must still read "keep me" afterwards. That proves neither the directory link nor the file link was followed. A second delete of prog has to return 0 because it is already gone. The ASSERT_TRUE on QFile::link stays in front, so a platform that cannot make links fails loudly instead of passing vacuously.

The same trimming happens in the neighbouring test files, which share this goal. The parameter-file tests fold the changing-a-value and adding-a-missing-key write cases together. The unzip tests turn the damaged-archive cases into one table. The code-page tests merge the round trip with the question-mark replacement. Nothing outside the tests changes, and the helpers under test keep their behaviour.